Writing a TrueType font's sfnts array first copies the whole font into memory as padded strings, then writes them out one by one with a counted array and a put per string. I want it streamed straight out instead, as a plain bracketed array of hex strings, each no longer than 65504 bytes.

Right now `SfntsStrings` packs each table and glyph, padded to four bytes, into `std::string`s of up to `kMaxString` bytes. It adds one more byte to each string but the full ones a long table is cut into, for interpreters that drop the last byte of an odd-length string. Only then does `write` emit "/name N array", a "dup k <…> put" for each string, and "def". The whole font sits in `strings` until the end. I'll drop the struct and its `<string>`/`<vector>` includes and the `GString` forward declaration. A static `writeHexString` will print each piece as soon as it comes: 32 bytes per line, flushed past 60000 characters, zero-padded to four, plus one trailing zero byte.

`writeSfnts` will open "/name [" itself, falling back to "sfnts" when `arrayName` is null. I still need to check that it closes with "] def", and that the .cpp has what `std::min` needs. A piece longer than 65504 bytes gets split: after each 65504 bytes the string is closed and a new one opened.

The cost is that a bracketed array keeps its strings on the operand stack. So the strict-printer TrueType row in `StrictPrinterStackHoldsWhatTheDocumentSizes`, and its mention in the comment, have to go. Tests should pin the 65504-byte split, the padding to four, and the trailing zero byte.